The FFT-block convolution rounding check in the FIR tests is very loose. It allows 16 log2(n) units of 2^-24 relative to the largest sum of magnitudes. That is loose enough to hide real accuracy regressions in FFT-based filtering. The tolerance should be tight enough to catch them.

Right now WithinFftRounding finds the largest entry of expected.magnitude. It then accepts any output whose absolute error stays within 16 times log2(n) times 2^-24 times that largest value. The header comment documents the same factor. A factor of 16 per stage is far more than a radix-2 float FFT forward and back should need. So a mistake such as a dropped scale, a single-precision twiddle, or a lost bit would probably still pass. I want the constant down to 2, in the helper's bound and in the header comment, so the two keep agreeing.

The check itself stays as it is: the size check, the largest-magnitude reference and the loop over every output. Only the constant changes. I still need to run every caller of WithinFftRounding at every DSP level. If the 2 log2(n) bound fails there, it points to a real accuracy problem rather than a reason to loosen the bound again. Alongside this, a multirate test covers a short call whose last cycle reads one float past its input. That read must not turn an infinity from an earlier call into a NaN.